The fuzz harness source, like the rest of the tree, does not match the project's automatic formatting rules. Running the formatter produces noisy, unrelated churn in later changes and makes reviews harder. The wanted outcome is that this file, and the other sources, come out unchanged when the formatter runs, with no change in behaviour.

I am about to run the formatter over the fuzz harness. Two spots differ from its output. The first is an empty catch block for znx::Error, in the check that an unstorable name is refused. Its closing brace sits alone on the next line, and the formatter wants the empty handler as a single set of braces. The second is the static sizes table of file lengths in LLVMFuzzerTestOneInput. It packs several elements per line, and since its initializer wraps past the column limit, the formatter puts one element per line, aligned under the first.

The same pass touches other sources too: the parallel deflate code, the automation module header's comment alignment, and the formatting and text codec helpers. So this is a whole-tree formatter run, not a hand edit of one file, and I accept whatever layout the tool settles on rather than arguing over alignment. Nothing here changes behaviour. The table keeps its eight entries in the same order, which matters because it is indexed by r % 8. The catch still swallows the error, and the abort checks around it keep their conditions. No new test is needed. The existing fuzz corpus should keep passing, and the formatter should report nothing to change afterwards.